The bounds of a boxed MText entity ignore word wrapping. When its text is longer than the box width allows, the box is computed as a single line that runs past the box edge. The result is too wide and far too short. Bounds should cover the wrapped paragraphs so that zoom-to-extents and similar uses do not cut the text off.

In entityBox, the MText branch counts lines only at '\n'. It counts characters per paragraph, skipping UTF-8 continuation bytes, and takes the width as the larger of h times the longest paragraph and rectWidth. A long paragraph in a box of width 7 therefore stays one line tall while its width grows to the character count. I have no font metrics here, so I will not simulate real word breaks. Instead I keep the existing guess that a character is as wide as it is high. When rectWidth is positive and that estimated width is larger, the paragraph takes ceil(width/rectWidth) lines plus one more for the slack that breaking between words leaves. Such a paragraph no longer feeds into longest, so the width stays at rectWidth. A paragraph that fits, or any paragraph when there is no box, still counts as one line.

I'll put this in a small endParagraph helper called at each newline and once at the end. That way empty text and trailing newlines still give the same line count as before. The test uses 19 characters, Cyrillic words with spaces between them, with height 1 in a box of width 7. That pins down the multibyte counting and gives 4 lines, a total height of 1 + 3·5/3 = 6 and a width of 7, so the expected box is {0, -6, 7, 0}. That result assumes the default attachment places the text below its insertion point, which I should confirm.